The stage's settings block still writes several run settings into process-wide globals: the symmetry switches (R2ND, SEIG, NOPR and the symmetry-run flag), the CCLS close-contact request and its distance and mode, and the PRES pressure. The defaults reset only some of these words, so a second run in the same process can inherit what the first left, and tests have to poke globals directly. These settings should belong to the run, as the convergence and update settings already do. Each run then starts from the defaults, and output and tests read the run's own values.

Today `set_defaults`, `setpl`, `finish_block`, `check_search_settings` and `pres` read and write the globals `clsymm`, `contac`, `cctac` and `enthalpy`. The same functions already take `wupd` and `acrlx` from `stage.settings`, so the stage mixes two ownership models. `RunSettings` is documented as owned by the run and handed down by reference, so that a second run starts from the defaults. The symmetry, contact and pressure words escape that promise. `set_defaults` does reset `word2`, `word4`, `word5`, `requested`, the contact distance and the pressure. But it never touches `cctac.mode`, `pairs_kept` or `symm_run`, and it reads `symm_run` as though something earlier in the run had already set it.

I could leave the globals in place and make `set_defaults` clear every word. That would be fragile, though, because every new word would need a matching reset, and tests would still have to work through shared state. The better fix follows the existing pattern. The switches, contact settings and run-level pressure words become members of `RunSettings`: `symmetry_switches`, `contact_switch`, `contact_settings` and `pressure_and_strain`. Every reader then takes them from `stage.settings`. A fresh `RunSettings` comes with zeroed defaults, and `set_defaults` keeps its explicit assignments on top of that, so the RESE behaviour does not change.

Two helpers take narrower parameters instead of the whole settings. `pres` gets the enthalpy block by reference (a `RunEnthalpy&`), because it only sets the pressure. `check_search_settings` gets the SEIG level as an int. The level-2 range check on `last_vector` against `first_vector` only needs that number, and this keeps the helper independent of where the switch is stored. In `finish_block` I bind a local const reference named `clsymm` to the settings' switches, so the guard condition reads as before. In the CCLS case a local `cctac` reference does the same for the distance and mode.

The NOPR/SEIG interaction has to keep its order. SEIG sets `word5` and forces `word4` back on with the warning if NOPR had cleared it. NOPR warns instead of clearing `word4` when `word5` is already positive. Both now touch the same struct, so the coupling is unchanged. The `symm_run` choice between `symmetric_coordinate_count` and `molecule_variables`, in the defaults and in CONV, must read the run's flag. That means whatever handles SYMM in the directive loop has to write `stage.settings.symmetry_switches.symm_run` too, and I need to check that it does.

Other readers must follow. The energy printout now takes the settings for the PV row, and the contact listing takes them for the heading, the first-cycle match and the `requested` flag. The tests set pressure and `symm_run` through `testsupport::settings()`. The strain words of the last cell step also sit in the run-level enthalpy block. The step that moves the structure probably writes them from elsewhere, and that code still needs a look so that it writes into the run's block and not a leftover global.

Tests should pin down several things. A PRES value given in one run must not leak into a fresh `RunSettings`. CCLS must set `requested`, the distance divided by `unit`, and mode 1 unless kind 3 supplies an integer. SEIG after NOPR must restore `word4`, and NOPR after a positive SEIG must leave `word4` set. The SEIG range error must appear only when the level is at least 2. The existing energy tests for the PV term and its strain derivatives should still pass with the pressure set through the settings, and so should the case where zero pressure gives zero pressure words.